When a client removes a listener, the peer keeps sending updates for it, because the protocol has no message that closes a listener at the peer. Each of these late updates is currently logged as a warning that the listener was "not opened here," as if it were forged or misrouted. That floods the logs and hides real problems. Updates for listeners nothing waits for any more should be dropped quietly, and the warning should stay for genuinely foreign ids.

In NetClientSPI::receive, dropForeignListener logs at LOG_WARNING for every listener message whose id was not opened on this connection. That includes listeners the client removed itself. The peer cannot be told to stop feeding them, so the warning fires for what is ordinary traffic. I plan to split the two cases in the production code. If the id fits in an int and Directory::hasListener still reports it as live, the news really is foreign and keeps the warning. Otherwise nobody is waiting for it, and I drop it at LOG_DEBUG with different wording. The range check matters because the id arrives as a long long.

The test file needs to pin this down. In the prune test, the removed listener keeps getting updates after its request ends unanswered. I'll wrap the late-answer phase in a LogCapture. Alongside the existing check that the watcher never sees "stray", I'll assert that the logs never contain "not opened here", and print the captured text if that assertion fails.